The test helpers that check the GUANO write-back read the written WAV files back through the same chunk walker and little-endian byte helpers that the code under test uses. If the walker or those helpers have a fault, the tests read the output the same wrong way and still pass. The tests need their own independent reading of RIFF and RF64 chunk layouts and their own byte encoding. That way a wrong size, a missing pad byte or a bad RF64 field shows up as a failure instead of agreeing with itself.

Right now `viewOf` hands the bytes to `walkWavChunks` with `WalkLimit::RiffEnd` and `readAtOf`. It copies the walk's error, flags "RIFF size past the end" when `riffEnd()` exceeds the buffer, and marks a truncated chunk as "<id> truncated". It then sorts bodies into `kept` and `guano`, skipping JUNK and dropping the first eight bytes of ds64, which is the RIFF size that changes with each edit. The `rf64` builder patches the ds64 and the 0xFFFFFFFF markers with `le64Bytes` and `le32Bytes`. Those helpers probably come from the production side too, since this header pulls in `WavChunks.h`. The whole oracle leans on the code it is meant to judge.

I'll replace the walk with a small one written here. It rejects anything shorter than 12 bytes, or anything not starting with RIFF or RF64 followed by WAVE, and returns "not a WAV file". It reads the 32-bit RIFF size to get `end` and steps through the chunks while a header fits below both `end` and the buffer's length. In an RF64 file, ds64 overrides `end` with its 64-bit RIFF size and supplies the data size. A data chunk whose 32-bit size is 0xFFFFFFFF takes that data size instead. A chunk whose body runs past the smaller of `end` and the buffer sets "<id> truncated" and stops the walk. Each step advances by the padded size. The "RIFF size past the end" check now comes last, where today it runs before the walk of the chunks. I'm keeping the messages and the sorting into `kept` and `guano` so the existing expectations still read the same.

I'd rather write a deliberately plain walker than keep the shared one and add a few spot checks. Spot checks would miss the cases that matter most, such as odd-sized chunks without padding and an RF64 data size carried only in ds64. The test walk only has to understand what the writer produces and what the refusal cases feed in. It doesn't need every limit mode of the real walker.

Some edge cases need care. The ds64 body is now cut with a plain `substr(8)`, which assumes at least eight bytes. The `rf64` builder always writes 28, but a hand-made short ds64 would need a look. `readLe` goes through `at()`, so reading past the buffer throws rather than reading garbage. Sizes are `uint64_t`, so a 32-bit size near 4 GiB does not wrap the bounds check.

Beyond this file, `WavWriter` should drop its own `le32` in favour of the shared test `leBytes`. The tests that patched sizes with `le32Bytes`, such as the odd-audio layout and the refusal cases, switch to `test::leBytes` with an explicit width. The `WavChunks.h` include goes away here. The existing layout and write-back tests should pass unchanged, which pins down that the new walk agrees with the writer on plain RIFF, padded odd chunks and RF64 with the ds64 sizes.